The guard that keeps closed standard streams (`mpxtone >&-`) from being taken over by the output file lives only in the program's entry file. It belongs with the other file-handling code, where it can be reused and tested, and the behaviour must stay exactly the same.

Today the entry file has its own POSIX helper, `hold_closed_standard_descriptors`, which `main` calls before anything else. It checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that is closed, it opens /dev/null read-only so the next file the program opens cannot land on 0, 1 or 2. If the open lands on some other number, it closes it again. This logic is about file descriptors, not about starting the program, so it belongs in the `wav/file_ops` layer next to the code that creates and commits output files. I plan to move it there as `mpx::file_ops::hold_closed_standard_streams` and have `main` call that. The entry file then no longer needs `fcntl.h` or `unistd.h`, and the Windows path through `wmain` stays as it is.

The behaviour must carry over exactly. Input should still end at once and output should still fail, and the call must still come before `run` opens anything. A test should start the program with stdout closed and check that the output file contains no console text. The unused `OutputFile::temporary_path` accessor can go in the same tidy-up, but I still need to check that no caller uses it.